The Python binding registrations for BallTree and KDTree are two near-identical hand-written specializations. They share the same from_array signature, the same argument reading and the same build call, and differ only in the tree type and its names. Adding another tree of the same kind means copying the block again, and a fix applied to one copy can silently miss the other. The duplication should go away. The Python-visible names and behaviour must stay exactly as they are.

Today TreeEntry<sp::BallTree> and TreeEntry<sp::KDTree> each hard-code a name, a qualified string ("tessaron.BallTree" / "tessaron.KDTree"), top_level = true, a FromArray signature of from_array(array, leaf_size=20, metric="euclidean"), and a build that runs BuildArgs::read and then calls Tree::from_ndarray with the array, leaf() and parsed_metric(). VPTree has its own specialization that is not uniform with these two, so I leave it alone. My plan is a generic base, parameterized on the tree type and two Literal names, that both specializations inherit from. Using a base rather than a macro keeps everything type-checked, and the existing consumers of TreeEntry<T> keep reading the same static members.

The subtle part is qualified. It is a const char*, and it now has to come from a Literal non-type template parameter via Qualified.chars. I need to check that Literal exposes a constexpr chars member and that the pointer stays valid in a constant expression; it does refer to a template parameter object with static storage. name is now copied from the Name template parameter, and FromArray still binds to that static name, so the signature error text should not change. A test should check from_array on both trees with default and explicit leaf_size and metric, that the class __qualname__ and module are unchanged, and that a bad argument still produces the same error message prefix naming the tree.